When an alarm fires, its box waits for an answer and stops everything else. Other alarms, scheduled programs and timed unhiding do not run until the user clicks it. Alarm boxes should stay on top without blocking, and several can be open side by side.

Right now CMainWindow::FireAlarm loops over a CAlarmBox it shows through CModal::Run. That calls dialog.exec(), so the event loop nests and AlarmTick cannot get on with other work until the user answers. I want a CModal helper that shows the dialog without waiting. It marks the dialog WA_DeleteOnClose, sets it to stay on top, and hands the result to a callback on QDialog::finished. It still has to go through the synchronous Run path when a handler is queued in g_next, or when CMessageBox reports non-interactive or ending. In that case it deletes the dialog itself and calls done right away. That keeps the existing test handlers and the shutdown paths predictable.

On the caller side, I have to track notes that are already ringing, so AlarmTick does not fire the same one twice while its box is open. Each new box needs an offset so it does not cover the earlier ones. The callback has to check for shutdown and for a note that was removed. "Change alarm" re-opens the box rather than looping. A test should pin down three things. Open under a handler invokes done synchronously. A ringing note is skipped by the tick. A second alarm can fire while the first box is still open.